The simulator's configuration file has no way to describe the USB pod that the host talks to through QLUSBV1.so. Every run sees one fixed pod, so I cannot test how the host copes with other firmware versions or type codes, erased identification areas, several pods or none attached, or a pod that misbehaves partway through a session. I want a [pod] section that sets all of these, with defaults that match today's single pod. Each bad value should be rejected with an error that names its key.

The config header documents each section in its opening comment and holds the parsed result in TSimConfig. Nothing there describes the pod at all. I mean to add a TPodConfig member, plus a small TPodEntry for serial and description and a TPodFault enum. The defaults are firmware "512" and one pod, QL4000001 with "Quorlan PowerPC BDM", so an empty or missing [pod] section probably behaves as the fixed pod does now.

The firmware stays a three-digit string, not a number. The host reads it as "5.12", and leading zeros have to survive. type_code defaults to -1, meaning "use the firmware's first digit", because the host reads both from the same byte. A plain default number would fall out of step whenever someone changed only the firmware. The pod list is one comma-separated key of serial:description entries. A fixed set of numbered keys would be clumsier. An empty value has to mean "no pod attached", which is different from the key being absent. The fault is a named enum with a fault_after count, so a test can let a few packets succeed first.

The reader needs parsers for the firmware digits, the fault names and the pod list. The list parser should trim spaces and allow an entry with no description. It must reject an empty serial, such as in ",," or ":desc". The comment should state that kind = pod hangs the target on the first pod listed. Tests should pin the defaults, a full custom section, and an empty list. Each bad value (firmware "5.12" or "5120", a fault name that is not in the list, an empty list item) should fail with its key named.